Qt message boxes with an empty caption are titled with the program name ("Pelgar"), while an untitled box should read "Error". The Qt host should follow the project's shared caption default and shared box-type flags, so message boxes stay consistent and do not drift from the common rules.

Today QtMessageBoxes keeps its own copies of the box-type masks (kButtonMask, kIconMask) and a private kIconQuestion value. ShowBox replaces an empty caption with kProgramName, and ShowApplicationBox simply forwards to ShowBox with kProgramName. Because of this, an untitled box is titled "Pelgar" instead of "Error", and the masks and question flag could quietly diverge from the values in ui::box. I will drop the local constants and use ui::box::kButtonMask, ui::box::kIconMask and ui::box::kIconQuestion. The title will come from ui::BoxCaption(caption), so the default lives in one place and is not re-decided in each host.

With that shared rule, the Qt-only ShowApplicationBox forwarder has no reason to exist. I still need to check its callers and its declaration, since the program-name box is probably handled by shared code now. In the test, the empty-caption kOk case should now expect "Error|0|" plus QMessageBox::Ok. The cases with explicit captions, such as "Error!" with the exclamation icon, keep their titles and icon codes. This confirms that only the default changed and that the icon mapping still works through the shared masks.